The name-based lookups on Form (click, text, scrollBar) are long if/else chains of string comparisons, one line per control. Adding or renaming a control means editing scattered branches, and the special cases blend into the rest. The maintainer wants these lookups written as data: a control name paired with its handler or target, so the mapping can be read and extended at a glance. Behaviour must not change. The same names dispatch to the same handlers. Out-of-range indexes still yield false or nullptr. Single (non-array) controls still answer only when the index is -1.

Today `Form::click` walks sixteen `else if` branches that compare `name` against literals and call the matching `_Click` method. It returns true on a match and false otherwise. Two branches differ from the rest: "Filename" passes `index` through to `Filename_Click`, and "LineButton" takes the branch only when `index` is between 0 and 2 inclusive. `text` already uses a table (`arrays`) for the textbox arrays. After that it handles "LineButton", bails out when `index != -1`, and then has seven one-line comparisons for Threshold, ShiftNum, the cutoffs, two labels and Frame1. `scrollBar` is four comparisons.

None of this is broken. The problem is shape. Every new control means another branch, and the two odd cases in `click` look like just two more lines among the others. I want the uniform cases in a table and the exceptions set apart as explicit code.

For `click`, the handlers with no arguments all share the signature `void (Form::*)()`. That means a static constexpr array of `std::pair<std::string_view, Handler>` can hold them and be scanned linearly, with `(this->*handler)()` making the call. I'm keeping a linear scan instead of an `unordered_map` because there are only a handful of entries, a constexpr array needs no runtime construction, and it mirrors what `text` already does with `arrays`. "Filename" and "LineButton" take an index, so they stay as explicit checks before the loop rather than adding a second table type for two entries.

One subtlety matters for LineButton. In the old chain, a "LineButton" with a bad index failed its branch and fell through to the remaining comparisons, which none of them match, so it ended at `return false`. Returning false right away for an out-of-range index gives the same result. Now that the check is its own block, the intent is also easier to see. "Filename" keeps passing any index through unchecked, as before.

For `text`, the seven single controls become a local array of name/pointer pairs. It can't be static, because the pointers are to members of `this`. The old early `return nullptr` for `index != -1` becomes a condition inside the loop. That still returns nullptr for any non -1 index, because no entry can match, and it runs after the `arrays` lookup and the LineButton check exactly as before. The cost is building a small array of pointers on each call, which is negligible. `scrollBar` becomes the same kind of local table. I still need to confirm that `<utility>` is included for `std::pair`, and that the `_Click` members are accessible for taking their addresses. They're our own members, so that should be fine.

A test should pin down the current contract. Every name in the click table returns true and triggers its handler. "Filename" forwards its index. "LineButton" with 0, 1 and 2 calls `LineButton_Click`, while -1 and 3 return false and call nothing. An unknown name returns false. For `text`, each single control returns its field's address when the index is -1 and nullptr for 0. LineButton captions resolve for 0 through 2 and give nullptr at 3. For `scrollBar`, each of VScroll1 through VScroll4 returns its own member, and an unknown name returns nullptr.